When the input PDF cannot be read from disk, for example because of a bad sector, the tool does not stop. It treats the failed read like a damaged file and carries on. It may even write an imposed output built from whatever bytes it got before the failure, and call the input "damaged".

A read error is not damage to repair. The run should fail with "cannot read <input>: <the system's reason>". It should leave no new output and keep any existing output file untouched, whether the bad spot is at the start of the file, inside a page or at its end.

Today the input file's readAt throws a qpdf_e_system QPDFExc only when fread got nothing and the stream shows an error. A read that fails partway returns the short count as if it were the end of the file. Even when an exception is thrown, qpdf often does not pass it on: it records it as a warning and reads on, as it does past damage. So the error reaches us only as one entry among the warnings that QpdfWarnings::take collects, and the caller sees nothing more than a "damaged" document. In openInput, a thrown system error lands in the same catch as a broken file. It is reported as "is not a PDF file" when the header check fails, or it goes into recovery. In impose, a QPDFExc from reading the whole document starts the fallback that copies the pages into a fresh document, which is exactly the wrong move for a disk fault.

The fix therefore has two sides. readAt must treat any ferror as a failure, clear the error and carry strerror(errno) as the detail. Then this file must tell a system error apart from damage wherever it can surface. Making readAt stricter alone would not help, because qpdf swallows the exception into its warnings. I could also try to mark such runs damaged but still produce output; the fallback path in impose invites that. But output built from bytes before a failed read is not a reasonable reading of the file, so the run has to refuse.

In QpdfWarnings::take I keep the first warning whose error code is qpdf_e_system, storing its detail text. A small helper then throws ImposeError "cannot read <input>: <detail>" if one was seen. I call it after openInput has taken the warnings. In the fallback I call it after makeAndWrite on the fresh document's warnings. I call it once more just before output->commit(), because warnings can probably pile up while pages are read during writing. Checking before the commit means the temporary output is dropped and an existing file stays. Thrown system errors are handled directly in the two catch blocks, ahead of the "not a PDF" and password-free recovery branches.

Edge cases include a bad spot at offset 0, where the header read fails and the open throws, and one in the middle of a page object. Another is one near the end of the file, where the trailer and xref are probably read first. A real multi-page document matters too, since that is where qpdf reads on past an unreadable page rather than stopping.

The test should use a syscall shim that fails reads of in.pdf at a given offset, at 0, 40 and 95 on a 40-page sample and at 30 on a real document. It should check that the message carries "in.pdf: " plus strerror(EIO), that no output appears, and that the existing output is unchanged.